The test harness's virtual card stops working for good once the PC/SC service restarts. It connects once to the vpcd reader's card port and serves that connection. When the service goes down, the connection drops, the card stays disconnected, and no reader ever sees it again. That makes it impossible to test that a long-running service can still open the PC/SC port and talk to the SAM after a service restart. The virtual card should keep serving for as long as it exists. After a restart, it should come back on the same port without the test having to rebuild it.

Today the constructor connects to the given port and starts a thread running Serve. Serve reads two-byte length headers, answers each frame, and on any receive or send failure drops out of its loop, clears connected_ and returns. The port is not kept, so nothing can connect again later. The destructor shuts down and closes socket_ and joins the thread. The comment there explains why: on Winsock, shutdown alone does not wake a blocked receive.

I plan to split the per-connection loop out as ServeConnection and have Serve repeat it for as long as a reconnect succeeds. That means storing port_. Reconnect sleeps briefly, tries ConnectLocal, and repeats until it gets a socket, because the restarted vpcd listens on the same port again. The hard part is racing the destructor. It now closes socket_ from another thread while Reconnect may be about to swap in a new one. So I add a stopping_ flag guarded by the existing mutex_. The destructor sets it under the lock, then shuts down and closes. Reconnect checks it under the same lock after each attempt. If stopping_ is set, it closes any fresh socket and returns false, so the join finishes. Otherwise it closes the old socket and installs the new one under the lock.

One edge case: ConnectLocal runs outside the lock. A connection that comes back just as destruction starts is still dropped, because the check happens before the swap. While reconnecting, connected_ reads false. The header comment should say that the card reconnects.

A test should open and close the port, restart the PC/SC service, wait for the card to appear under the known reader name, then open the port again and expect a SAM status of 144.